Zipping many files is slow because every entry is deflated one after another on the caller's thread. Compression should use several threads at once. The archive and its events must still follow FilesList order, and callers should be able to pick the thread count or force single-threaded behaviour.

Today TZarvo has no setting for concurrency. Assign copies the writer's options and event handlers (ExcludeList, NoCompressList, AddDirEntriesOnRecurse, the On* events) but nothing about threads, so compression is probably serial. I am adding a public Workers field to the class. In the header comment, 0 (the default) means one thread per core and 1 means compress on the caller's thread as each file is read. Assign must copy Workers alongside the other options, or a copied zipper would silently fall back to the default.

Rather than have every call site interpret 0, I am adding a WorkerThreads() helper. It returns Workers when it is positive. Otherwise it returns std::thread::hardware_concurrency() clamped with std::max to at least 1, because hardware_concurrency may report 0. That also covers a negative Workers value, so the helper never returns less than 1.

The compression loop itself still has to use this count while keeping output and events in FilesList order. That work is probably in another part of the file and still needs a look. Tests should pin down three things. WorkerThreads() should be at least 1 for Workers values of 0 and of negative numbers, and equal to Workers for positive values. Assign should carry Workers over. A multi-threaded run should produce the same entry and event order as Workers = 1.